When the picture is printed or saved to PDF, the printout carries no name of ours. The print queue's job and the PDF's title say nothing about the program or when the print was made. A printed page should be named the way a saved picture would be named at that same moment, only without the file suffix. That lets the job in the queue and the PDF document be told apart and matched with saved pictures. The test for printing to PDF should check this title.

Right now both print() and printToPdf() in PictureKeeper build a high-resolution QPrinter and hand it on without setting a document name. So the job name and the PDF title fall to whatever Qt puts there by default. The save path already has a naming rule in picture::proposedFileName, which takes a QDateTime. I would rather reuse that than build a second timestamp format that could drift from it. I take the current time and the proposed name, strip the suffix with QFileInfo::completeBaseName, and set the result with setDocName. I do this in one small helper called from both print paths, before the dialog or the PDF output is set up, so the native dialog shows the name too.

The test in PictureKeeping's PDF case should read the title back with pdfinfo and match it against "quenzel-" followed by eight digits, a dash and six digits. That assumes proposedFileName produces that shape, which I should confirm. It should then parse the stamp as yyyyMMdd-HHmmss and check it falls between the seconds taken just before and just after the run. That bound holds as long as both sides use local time: the test parses without a zone, so it relies on proposedFileName using local time as well. The title assertion gets printed output on failure so a mismatch is readable. I also update the file's header comment, since it now covers the page and the title.